Today, checking a dropped checksum list runs on the main window's thread and only stays responsive by yielding now and then. A long check, such as large files to hash, makes the window sluggish. Closing the window mid-run has to wait until the run next yields. The window should stay live during a check, the user should be able to stop a running check while keeping the lines already written, and closing the window should end the run promptly.

At present tmrTimer_Timer calls m_CheckRun->CheckDropFiles directly, with the window itself as the host. The run yields through DoEvents. If the window closed during one of those yields, a RunAbandoned exception unwinds the run, and nothing of the window may be touched after that. Responsiveness therefore depends on how often the run yields. A single large file blocks the window until its hash is done, so a close request cannot be acted on in that time. I will move the run onto its own std::thread, and the run will write through a queued host object. That host will be a clsQueuedCheckHost parented to the window, and it will post every call back to the GUI thread. Cancellation becomes a CheckCancelled exception that the host raises once a cancel is requested.

The thread gets its own copies of the drop list and the folder, because the window clears both when the run ends. The drop box is set busy before the thread starts, so a second drop cannot arrive before the run's first message. The thread's final act is to post a call to RunFinished, which joins the thread, reports any failure, and clears the drop list and folder. CheckRunning will be true while the thread is joinable, and CancelCheck only asks a running thread to stop. The destructor must call StopRun, which probably cancels the run and joins the thread, so the thread never outlives the window. Unload probably needs the same care. The close test should drop many large files, close the window after the first log line, and then require four things: the close finishes well before all the hashing could, fewer than 16 lines are logged, the drop box stays disabled afterwards, and the settings are still saved.